The test station can only play one endless tone or silence, and titles change at fixed byte intervals that have no tie to the audio. We want generated audio split into songs with silent gaps between them, titles that follow the songs, and a title change that can come a set time early or late. That lets us test how clients line up metadata with what is actually playing.

Today StationConnection::serveStream builds its generated AudioSource from the bit rate, the tone flag and the seed alone, so the audio is the same sound from start to finish. metadataBlock picks the due title inline, as (m_audioSent / titleEvery) % count, or title 0 when titleEvery is not positive. SourceClient::followTitles holds its own copy of that same expression. A shift does not fit the inline form. The shift can be negative, so subtracting it naively would move the first change before byte zero or make the division misbehave. I would rather not patch two copies, so I call one shared dueTitle(sent, every, shift, count) in both places. It keeps the first title until the first shifted change arrives, and it still returns 0 when every or count is not positive.

The Stream struct gains toneFrames and silentFrames, and serveStream passes them to AudioSource, as SourceClient::accept does. An MP3 file source stays as it is. Tests should check dueTitle with shift 0 against the old results, and with positive and negative shifts around the first change and later ones. They should also check that the pieces of the tone/silence pattern have the expected frame lengths.